The end-to-end tests cannot handle the program's own "提示" question box, and they cannot check what the screen actually shows. So there is no test that closing the program asks whether to save and then saves on yes. There is also no test that the six list buttons draw their white discs and glyphs, or that a disc turns grey while the pointer is on it and white again once it leaves. The shared test support needs a way to find that box, read its question, answer it with a real click, and read and compare screen colours.

Today the support file can start and stop a child process, poll with WaitUntil, join strings and so on. It has nothing for the program's custom question box, and nothing that looks at pixels. The program's teardown probably posted WM_CLOSE and waited. Now that a close asks a question first, that would hang until the 10000 ms wait ran out. So the teardown simply terminates the process, and any case that wants a real exit has to deal with the box itself. That means I need helpers in the support file and declarations in its header.

To find the box I use EnumWindows inside WaitUntil. A window matches when GetWindowThreadProcessId returns the given pid, IsWindowVisible is true and the caption is exactly "提示". I read the caption with SendMessageTimeoutW and SMTO_ABORTIFHUNG rather than GetWindowTextW. The box is in another process, and a hung window must not stall the enumeration. A 16-character buffer is plenty for a two-character caption. I reset the found handle on every poll and return null if nothing turns up within timeoutMs, so a case can report "asked nothing". To read the question I walk the box's children and take the first one whose class is "Static", again with a timeout-bound WM_GETTEXT. An empty string signals that there was none.

The box has no standard Yes/No buttons. Its tick sits at 144,40 and its cross at 184,40, each 30 by 30 in the client area, so I can't send it BN_CLICKED. A real mouse click at the centre (159 or 199, 55) is what a user does. It also tests the box's own hit handling. I convert to screen coordinates, move the pointer, and pause briefly. The down and up events go through separate SendInput calls with a sleep between them. Under Wine without a window manager a moved pointer needs a moment before a click lands. Doing the press and release in one call risks a lost click.

For colours, ScreenPixel reads from the screen DC after ClientToScreen, so it sees what a person sees, overlaps included, not what the window thinks it painted. Exact equality would be brittle under anti-aliasing and reduced colour depth. NearColour therefore allows 24 per channel, with the difference checked both ways so unsigned maths can't bite. HexColour formats a colour as #RRGGBB so failure messages say what was actually seen.

Tests should pin down a few things. A close through the menu's first button shows the box, and yes leads to the process exiting and Note_2.tvk holding the typed title and text. Config.ini is written, and a restart lists the saved note. The list-button case should report disc and corner colours near #FFFFFF and #F4F4F4 with a dark glyph. The disc should go to about #808080 under the pointer and back to white after the pointer moves to the page.